In the level select screen, holding an arrow key moves the selection only once. The player has to tap the key again for every plate. In the ordinary menus, a held Up or Down keeps stepping at a steady pace. The level select should behave the same way: walk on while the arrow is held, and stop at the last level reached.

Today LevelSelect::HandleInput works out a step only from KeyHit on the four arrows. Left and Right move by one, and Up and Down move by Columns. It has no notion of a key being held. MenuScreen::HandleInput does have one. It restarts lastNavTime with Now() on every Up or Down move, and when Since(lastNavTime) exceeds KeyRepeatMs it moves again for a held Up or Down. I don't want to copy that clock arithmetic into LevelSelect. Instead I'll give MenuScreen two small protected helpers, one to note a move and one to say a repeat is due, and switch its own code to use them.

In LevelSelect, a fresh press still wins. Only when no arrow is hit and a repeat is due do I read KeyDown, with the same precedence among the arrows. Any move, pressed or repeated, restarts the clock. Select already clamps to the levels reached, so repeats stop there.

The test should mark three levels finished, hold Right, and record the step numbers at which the selection moves. The first move comes at once, the next ones follow at the menu pace, and the selection settles on 3.